When the runtime folder has a long path (XDG_RUNTIME_DIR set deep in the tree, for example), the program cannot make its single-instance socket. The socket's full path does not fit the system's limit for local socket paths. The first instance only warns that it cannot listen, and a second start cannot hand its arguments over, so files opened that way are lost. Later starts should reach the running instance however long the runtime folder is. The socket must still sit where only this user can reach it, and each runtime folder should keep a socket of its own.

Right now ServerName always builds the path as RuntimeFolder plus baseName plus ".socket". Both takeLockAndListen and SendToRunning use that path unchanged. A Unix local socket path has to fit in sockaddr_un's sun_path. Once the runtime folder goes past about a hundred bytes, the full name no longer fits. listen then fails and the first instance just logs the failure. connectToServer fails too, so a second start never gets its arguments through. The lock file lives in the same folder but works at that length, so lock and listen part ways.

I'll keep the current name whenever its encoded size is at most Platform::LocalSocketPathLimit. That limit is sizeof sun_path minus one, which leaves room for the terminator. When the name is too long, I'll put the socket in Platform::ShortPrivateFolder. That is a short folder under /tmp named after the user, made with mode 0700 and checked by IsPrivateFolder, with lstat so a link is not followed. The file name there is a 16-hex-digit slice of the SHA-256 of the long name. A fixed name would make two runtime folders clash, and the hash keeps them apart while both sides can work it out. I use /tmp rather than TMPDIR, because TMPDIR may be just as long. Making the folder can fail, or it can belong to someone else or be open to others. The hashed path can also still be too long. In each of those cases ServerName returns empty and fills an optional reason.

Both callers have to deal with the empty result. takeLockAndListen still claims to be first. It warns with the reason and skips listening, so the program keeps running alone. SendToRunning passes the empty name to connectToServer, which probably just fails until the deadline runs out. That needs a look, and perhaps it should return early. I also work out the name once per call instead of on each retry. That matters more now, since a call may create a folder and hash.

The test points XDG_RUNTIME_DIR at a folder exactly 100 characters long, set to mode 0700. It should check that RuntimeFolder and LockFilePath still use that folder. It should check that ServerName is not empty, fits the limit, and lies in a private folder. Then a real first instance should create that socket. A second start, with an argument containing a space, should exit with 0, and the first instance should print the quoted argument.